The real-host benchmark measures throw timing and window sizing, but it says nothing about what the app costs while the game idles in one of its long waits, such as the second the computer pauses between its moves. We want the benchmark to also report how often the process wakes up and how much CPU it burns during such a pause. An idle wait should be nearly free, and regressions there should show up.

Today the benchmark drives throws through `Throws`, reporting median wall and CPU time plus pacing, and checks that the scene fills the window. Nothing covers the game's `Delay`, which is where a busy-polling timer or a chatty event loop would waste power without affecting throw latency. I'll add a measurement that delivers an input-kind task to `window.GameHost()` that calls `window.Game().Delay(ms)`, timing it with the existing `WallMs` and `CpuMs` helpers. For wake-ups, there's no Qt-level counter to hand, so I'll read the calling thread's voluntary and nonvoluntary context switches from `/proc/thread-self/status`. Every wake after a sleep shows up there, and the file is per-thread, so other threads' activity doesn't pollute the figure. If the file can't be opened I return 0, which makes the rate read as zero rather than failing the run. That is acceptable on non-Linux hosts, though it is a quiet zero.

I report rates rather than raw counts: switches per second and CPU as a percent of wall time, so the numbers stay comparable if the pause length changes. I call it once with 1000 ms after the sizing checks, mirroring the computer's one-second wait. It only prints, and it doesn't add to `failures`. Thresholds can come later, once typical values are known.